Numeric message arguments that are very large or very small come out in scientific notation (something like "1e+21") instead of plain digits. Every finite double should format as plain digits in the shortest form that still round-trips, with nothing cut off at the extremes.

The test already states the rule that numbers are plain digits, but it only checks 12345, 0.5 and 1. I suspect the double constructor of MessageArg uses a general or shortest format, which switches to exponent form at both ends of the range. So 1e21 and 1e-7 would show up in a translated string as exponent notation, which reads badly to users. I want shortest round-trip digits in fixed notation: 1e21 becomes 1000000000000000000000 and 1e-7 becomes 0.0000001. Asking for fixed notation with a set precision would pad with zeros or lose digits, so that is not the fix.

The extremes matter because fixed output can get long. The negative of the largest double is a minus sign plus 309 digits, 310 characters. The negative of the smallest denormal is "-0.", then 323 zeros, then a 5, 327 characters. Any fixed-size buffer in the conversion has to hold at least that, so I am pinning both lengths in the test alongside the substitute cases.